A service being stopped cannot afford to wait out the router's reply timeout. Today stopping a retrieval still lets the command already sent be answered. There needs to be a way to stop at once, ending any wait for the router immediately. The ordinary stop and the window should keep today's behaviour.

Today Terminate only makes the reader stop at its next check. WaitForRouter loops until its deadline and exits early only when the event is signalled or the connection has closed. A stop that arrives mid-wait therefore still sits out the full timeout for the command in flight. That is fine for the window, which never abandons, but not for a service being stopped. I don't want Stop itself to cut waits short, because the current answer is often worth having. So I add a separate atomic flag, FWaitAbandoned, set through AbandonWait. WaitForRouter treats it like a closed connection: it returns the event's immediate state with WaitFor(0), so anything already received still counts.

The flag is never cleared, so every later wait ends at once too. TRetrievalRun needs a StopAtOnce that sets the flag together with Terminate. It also has to remember the request in case the reader does not exist yet, and apply it under FLock when the reader is created. A test should check that StopAtOnce during a long wait returns well before the timeout, and that a plain Stop still waits for the answer.